Loading a long articles list is slow. Every row builds a fresh string for each amount cell. The stock colour is worked out through the general Val reading even when the stock is a plain number. The list also has to count every row before it reads any, and it reads every column. I want the list to load faster, with exactly the same texts and colours as now.

Today ColorStock runs every stock text through Val and colours it by the sign. CeldasDeArticulo returns a new CeldasPrecio with four new QStrings per row. The list would now read only its columns as raw stored UTF-8 bytes, into strings it reuses from row to row. For that it needs two more calls in this header. ColorStockGuardado takes a QByteArrayView, so the stock bytes can be coloured without building a QString. CeldasDeArticuloEn writes the price cells into a caller's CeldasPrecio, so the row's strings keep their capacity. I keep CeldasDeArticulo as a thin wrapper over it. If the call errors, c has to be left as it was, so the caller never sees a half-written row.

The fast stock path only trusts simple texts. That means an optional "-", one to fifteen digits, and optionally a "." with one to four digits. From these it gets the sign directly, and "-0", "000" and "-0.000" are zero, so green. Anything else goes to Val as before, through a QString for the byte version. Texts like "5.", ".5", "+5", "1e3", "1,5", "&H10", Arabic digits and very long numbers must still match Val. The test should loop over such texts and check that both functions give the colour Val's sign implies.